Typing in the message composer tells no one: other people in the channel never see that someone is writing a reply. The window should send typing notices while the user types in the composer, pace them sensibly, and stop them when typing stops. That way conversations feel live instead of messages arriving without warning.

Right now the main window procedure handles edit-slot changes by calling usernameEdited and arming TIMER_USERNAME for the username slot, then invalidating for any slot. Nothing reacts to text changing in SlotComposer. The composer logic is moving into a chat/composer module with its own hooks, so the window only needs to forward events. When the composer slot changes I call composerTextChanged, which decides whether a typing notice is due, so the window procedure holds no rate-limit logic. For expiry I add a TIMER_TYPING branch to the WM_TIMER handler. It calls typingTick with tickMs() and kills the timer once typingTick returns false. This keeps the timer self-terminating, so an idle window does not keep ticking, and the typing state owns the decision about when it is done.

Elsewhere, installComposerHooks has to run after installNavHooks because it wraps channelOpened. The dropped-files callback moves from the input file's global into composerHooks.attachFiles. startEdit now converts stored content with toFieldLineBreaks. Tests should pin down three things: a burst of keystrokes does not send a notice per key, the timer stops after typing goes quiet, and edits in other slots never trigger a notice.